Two test helpers each create the offscreen QGuiApplication for the test process. One lives in the documents invoice-print tests and the other in the tools test support. The reports tests now also need a GUI application to lay out a chart report and check its legend. There should be one shared way to get the process's single QGuiApplication, so the suites don't duplicate it or conflict.

Right now the invoice-print test file has its own file-local guiApp(). It returns early if QGuiApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a new QGuiApplication named "kv_documents_tests". The tools support file has a second kv::test::guiApp() that does nearly the same thing behind a static lambda, named "kv_tools_tests", and returns a reference. I want a single helper header, support/GuiApp.h, that every suite includes. The tools support header re-exports it in place of its own declaration, so tools callers keep working. The instance check matters because only one QGuiApplication may exist per process. If a binary links several suites, a static-only guard would not notice an application created elsewhere.

In the invoice test, SetUpTestSuite now calls test::guiApp(). The reports test includes the header and calls it before laying out the TItmMonF chart. A test should pin down that layoutReport produces a TextItem carrying the line series name as its legend. That is only possible with a GUI application present.